The phone-size layout test only checks shared things: nothing past the window's edges, no scroll bars, no focus look after a tap. It cannot catch faults inside a widget that draws its own text. The adjustable-plane leg card's description can be cut off at its foot and still pass. Each family of screens needs a way to add its own checks, run on every screen it opens.

Today LayoutTest gives each family of screens, through screenRows() and registerScreens(), a way to list its screens and register what they create. The test body then runs only the shared checks: the geometry faults and tapLookFaults. A widget that paints its own text, such as the leg card, looks to those checks like one rectangle that fits. So a description line drawn below the card's body goes unnoticed. I want a third virtual hook next to those two. It takes the row and the opened window and returns one line per fault. The default returns nothing, so every other family keeps passing as it does now.

In the test, I call it after the tap-look check and assert that it is empty, with the same join format so the messages read alike. Passing the row lets a family look at only some screens. For the plane family, the test should check every card's description lines. Each line must lie inside the description's frame and inside the card body. The message should name the card by its start city.